Several providers repeat the same hand-written try/catch around their remote download. It sets the "no connection" flag, warns on failure and falls back to local data, with small differences in how the owner's lifetime is checked. That logic should live in one place so every provider behaves the same way.

Today CertificadoProvider::cargar and LogisticaProvider::cargar each wrap their service's sincronizarDesdeApi in their own try/catch. On success they clear _sinConexion. A TareaAbandonada is rethrown. Any other failure sets _sinConexion and calls a warning function with a prefix, after which the load continues with _recargarLocal. Logistica awaits the download without the Dueno wrapper and checks `if (!yo)` by hand in both branches, while Certificado awaits through yo(...). I want one template helper next to cargarTrasCrear and contarCarga. It takes a Dueno<T>, a pointer to the bool member, a callable that starts the download from T&, the warning function and its text. Awaiting through yo(...) makes an owner that has gone away surface as TareaAbandonada, so the catch rethrows it instead of marking the provider offline.

A member pointer plus std::function keeps the helper generic without requiring a common base class. Logistica builds its Dueno from yo.data() and still checks `if (!yo)` after the helper returns. That check is probably needed because its yo is a different guard type, and this is worth a look. Tests should pin down three cases: _sinConexion becomes false after a successful download; it becomes true with exactly one warning carrying the given text when the download throws and local data still loads; and destroying the provider mid-download propagates abandonment instead of warning.